Two demosaic paths, the gradient-linear one and VNG, each carry their own private copy of the same loop that splits a raw row into even and odd columns. I want one shared, tested routine in the channel-shuffle module. It should use a wider vector path where the CPU allows it, so both paths stop duplicating the loop and get faster on capable hardware.

Right now SplitColumns in the gradient-linear code and SplitEvenOdd in the VNG code are identical scalar loops marked KX2_VECTOR_CLONES. Each copies row[2j] to even and row[2j+1] to odd for j below half. The channel-shuffle module already has Interleave3 and Deinterleave3 with VBMI kernels that return how far they got, followed by a plain tail. A two-way split fits that same shape. So I declare SplitPairs next to Deinterleave3. Under the SSSE3 path guard with HasVbmi, I add a kernel that reads 128 source bytes per step and runs two _mm512_permutex2var_epi8 calls with constant index tables. A plain restrict loop finishes whatever is left. The two demosaic files then call the shared function, and the VNG file needs the ChannelShuffle include.

The tail handling is what matters. The kernel only runs for blocks of 64, so counts below 64 and remainders go entirely through the plain loop. It must never write past index n-1. The test sweeps n from 0 to 200 so every remainder is covered, compares against the definition, and checks that a sentinel byte at even[n] and odd[n] stays untouched.